Approximate coordinate propagation always stops after a fixed step cap. On large jobs this leaves stations that could be reached without coordinates. Simply raising the cap does not fix it, because cycling over every known station again and again costs roughly the square of the observation count. The run also cannot be cancelled, and it reports no progress to the window. We want two things. First, a way to ask for every reachable station to be placed, at a cost that grows with the observations rather than their square. Second, progress reporting during the run, with a chance to stop it.

Today `Propagation::Run` loops until `PROPAGATION_STEP_CAP` steps. Each step calls `Step(pos)` at one position of the known list and then advances `pos`, wrapping back to 1 past the count at the start. Stations are revisited cyclically, so a station whose angle-set reference becomes known late is only picked up when the cycle comes around again. When nothing progresses, the stall scan in the loop over rows from 1 runs `LinkedKnown`, then `Compute` forward and backward, then `Intersect` for each unknown station. Both the repeated visits and the full stall scan are quadratic in spirit. There is also no hook for a caller to watch or stop the run.

I will keep the capped behaviour exactly as it is, with the cap as the parameter `max_steps`. I only add a cancellation check after each `Step`. When `max_steps <= 0`, the run takes a different path, `RunWithoutBudget`, built on a work list. Each known station is visited once, in the order it became known, with `Pass` forward and backward. Re-trying everything is the cost I want to avoid. So when a station becomes known in `SetKnown`, `Unblock` queues the specific (known station, target) pairs it might now unlock. These are sights whose reference is the new station (retry from the sight's origin toward its target), and sights aimed at the new station (retry toward the reference). A retry re-checks that the target is still unknown. It tries `Compute` forward only if `Between(k, t)` has records, and backward only if the reverse has records.

The stall scan becomes incremental too. `Unblock` marks every unknown station that shares any record with the new one, whether as from, target or reference. It pushes each onto a min-priority queue, with `changed_mark_` keeping each station in the queue at most once. `ScanChanged` pops the lowest row first, so scanned stations keep the table order the old scan used. An unchanged station would gather what it gathered before, so skipping it is sound. I factor the body of the old scan into `Gather`, which returns whether it placed the station by one station or by intersection. The old scan stopped only on intersection. The new scan stops on either outcome, because a placement by one station also feeds new work. The main loop drains retries first, then unvisited known stations, then the scan. It ends when the scan places nothing.

Before starting, the work list must be seeded. For each station already known, `Unblock` runs with `changed_mark_` sized to the station count. The `work_list_` flag keeps `SetKnown` from doing this bookkeeping in the capped path.

For cancellation, `PropagationProgress` is a `std::function` taking the known count. `Stopped` treats an empty function as "keep going". In the work-list loop I skip the check on the very first iteration. That is probably harmless either way, but it means the caller sees at least one step. Stations already placed keep their positions on cancel. Both `PropagateCoordinates` and `ComputeApproxCoordinates` take the new arguments, and the header defaults keep existing callers on the old cap. The convert dialog turns a cancel into −1 and the cancelled outcome.

Tests should pin down the following. Unlimited mode places every station the capped cycle would reach given enough steps, including chains where a reference becomes known only after the visit that needed it, and stations reachable only by intersection. Positions should match the capped run on small jobs where the cap is not hit. Returning false from `keep_going` must stop the run early with the placed stations intact. The default arguments must leave the step count of the capped run unchanged.